The app writes result files but cannot sign them, and there is no way in the GUI to manage which public keys are trusted. Settings should gain a checkable "Podpisuj zapisywane pliki" item, on by default, and a "Zaufane klucze…" dialog that lists the trusted keys and can import or remove one. Its widgets need stable names so that UI tests and automation can find them.

This file is the single registry of widget object names. Each name is an inline constexpr char with a short comment on where it lives. The kAll array then lists every one of them, probably so that a check can confirm the names are unique and actually used. The new Settings entries and the trusted keys dialog need names here before MainWindow::BuildMenu and the dialog code can call setObjectName with them. I will add seven: the sign-files menu item, the trusted-keys menu item, the dialog itself, its key list, and the import, remove and close buttons. I will put them after the archive window group, since they belong to the same Settings/window area and not to the Measurements tab that follows.

I will follow the naming already used in the file. Menu actions get Polish "Menu…" names, and dialog controls get English "Tree…"/"Button…" names. Each name must also go into kAll, in the same order, or whatever walks that list will miss it. Each string must stay distinct from the existing ones. A test should find both actions by name in the Settings menu, with the signing item checkable and checked by default. Once the trusted-keys action is triggered, it should find the list and the three buttons inside the dialog. Whether the dialog file uses exactly these constants still needs a look.